The start-up now upgrades an existing database to the current schema catalogue. This covers the save count column, the save lock table, the detail tables' unique keys and a few new indexes. The test support cannot yet build a database as the previous release left it, so nothing proves the upgrade works on real data. I want tests on both SQLite and MariaDB that can do three things: take a freshly made database back to the previous release's shape, list what it still lacks of the catalogue, and compare every row before and after. The goal is to show the upgrade restores everything without losing data.

Today this test-support header gives a fixture that holds a temporary MariaDB and a connection, and the tests make their database straight from the catalogue. So every test starts from the current schema. The upgrade path, which starts from a database made by the previous release, is never exercised. That is the gap. The upgrade adds tables, columns and indexes and builds unique keys over rows that already exist, and those are exactly the steps that can go wrong on an old database.

There are other ways to get an old database. I could keep a copy of the previous release's schema text, or ship a saved database file. Both drift and both need upkeep. The differences are few and follow a pattern: the GXCS name (a column of the detail tables such as ZCGZXJMXB), the XT_BCSD table, every unique key named UX_ followed by the table and ending in _NSR, and the three IX_ indexes on the taxpayer lists and report lines. So I write one predicate for "new since the previous release". Then I walk the catalogue and drop whatever it matches. A table that matches is dropped whole. Otherwise the matching indexes go first and then the matching columns. The _NSR suffix test also checks that the name is longer than four characters, so a short name never reaches the substring call on its own.

The dialects differ in one place I must handle. MariaDB's DROP INDEX needs "ON table" and SQLite's does not, so I pick the form from the connection's dialect. Both take IF EXISTS. That means an index the fresh database never had is not an error. Column drops use plain ALTER TABLE ... DROP COLUMN. On SQLite this probably needs a recent enough library, and dropping a column some index still covers would fail. The new unique keys are dropped before the columns, but I should still check that no surviving index names GXCS. The rows stay. They just lose the dropped columns.

To check the upgrade I need two views of the database. The first lists what it lacks of the catalogue, as plain texts: "TABLE", "TABLE.COLUMN" and "TABLE INDEX". Then a test can compare lists and print something readable when they differ. Names come back from the server in whatever case it keeps, so I compare them with the ASCII case-insensitive helper from the gbk header rather than exact equality.

The second view is every row of every catalogue table the database holds, written as name=value texts with NULL spelled out, sorted per table so row order does not matter. Field names are uppercased so that a skip list such as GXCS matches either dialect. Skipping matters because the column the upgrade restores comes back with its default, and the previous database had no value there to compare with. Tables the database lacks are left out rather than queried.

A test built on these should pin down three things. First, right after going back a release, the lacking list holds exactly the new items. Second, after the start-up's upgrade it is empty. Third, the rows before and after match once the restored column is skipped. It should run on both databases through the fixture.